Several processes can share one Redis-backed index. If one process deletes or replaces the index while another still holds a keystore on it, the stale writer keeps pushing, swapping and deleting entries in hashes that no longer belong to a live index. Writes on a keystore should be able to depend on the index's guard entry still holding the expected value. When the guard still matches, the write goes through. When it does not, or the entry is gone, nothing is written and the call fails with the index-gone error. The check and the write must be atomic. Unguarded stores should behave as they do today.

Today PushItem sends a plain HSET and DeleteItem a plain HDEL. SwapItem formats an EVAL of kSwapFieldScript through Command and passes the result to ExpectReply. The batch paths pipeline HSETs or send one HDEL. None of these looks at anything besides the store hash, so a process keeps writing after its index has been dropped or recreated. The keystore interface now offers GuardWrites, which takes a WriteGuard: the hashed index name, a key in the INDEX store and the bytes that key should hold. The Redis keystore has to honour that guard.

The check has to run in the same step as the write. Reading the guard first and writing afterwards leaves a window for another process. WATCH/MULTI would add round trips and a retry loop. So every guarded write becomes one Lua script, with a small check placed in front of the existing script body. The guard's hash is appended as the last key, and its field and expected value as the last two arguments. The check does an HGET and returns -1 on a mismatch. A missing field gives false, which also passes the `~=` test, so a deleted guard refuses too. kSwapFieldScript tests for 1 and kFieldCommandScript returns 1, so -1 cannot be mistaken for a normal result. I translate it into IndexGoneError with kIndexGoneMessage.

Guarded calls take a variable number of arguments, so the printf-style Command does not fit. I am adding a small Eval that builds an argv of string_views and sends it with SendRedisCommandArgv inside WithReconnect. Every view has to outlive the call: the combined script text is a local std::string, guard_field_ is a member array, and the batch paths keep their FieldBytes buffer alive for the whole call. A reply that is missing throws with Reason(). Error replies go through ExpectReply unless the caller asks for the reply back. Routing SwapItem through Eval lets me drop its separate REDIS_REPLY_ERROR check. On an unguarded store, Eval sends the bare script, so SwapItem still runs the same script. PushItem and DeleteItem keep their existing branches when there is no guard.

For HSET and HDEL I use one generic script. ARGV[1] names the command, and the arguments run from 2 up to #ARGV − 2, which leaves room for the guard's two arguments. Lua's unpack cannot take an unbounded number of values, so the script calls the command in slices of 1000 arguments. The slices start at 2 and 1000 is even, so a field is never separated from its value. A batch of many thousands of items therefore still runs as one atomic script. An empty argument range skips the loop and only performs the guard check.

Other places also need changes. BatchPushItems, BatchPushVariable and BatchDeleteItems need guarded branches. BatchPushVariable has to skip empty values, as the pipelined path already does, so an empty value still leaves the earlier value in place. The header needs the new members and a note that the guard's hash must live in the same database. The benchmark should also measure guarded pushes, because a single large script replaces pipelining and its cost should be visible.

Tests should cover the following. A matching guard lets every write path through. A changed or deleted guard raises IndexGoneError and leaves the store hash untouched. A batch large enough to need several slices writes every pair correctly. A guarded swap still reports true or false correctly. Clearing the guard with nullopt returns the store to plain writes.